Exporting a book into a folder should never damage or clutter what the user already has there. Today a refused export, for example when a book of the same name already sits in the chosen folder, still leaves an empty book folder behind, so the user has to clean up before trying again. A full disk does the same. A file that appears at a copy's destination while the export runs could be overwritten. Half-written copies from a crashed export stay forever. And `RunExport` given an empty folder fails without saying why. Exports should leave the disk as they found it whenever they fail or give way.

Right now the export creates the book's folder before it knows it can write the book file beside it. When the existing-book check then refuses, with the "Le fichier Maison.tvo existe déjà dans le dossier choisi" stop message, the empty "Maison" folder stays next to "Maison.tvo". The full-disk path has the same flaw: the folder is made, the book cannot be written, and the folder stays. The existing tests even record those leftovers as expected, so I will rewrite them to expect the folder as it was. For the refused case I will also show the practical consequence: once the user removes "Maison.tvo", the very same export succeeds without any manual cleanup.

I could simply reorder the checks for the refusal. That does not help the full disk, though, because that failure comes after the folder exists. So the export has to remember what it created and remove it again when it stops. It must only remove a folder it made itself. A "Maison" folder that was already there belongs to the user and stays.

Copies need the same care. A plain create-and-truncate, or a rename onto the final name, silently replaces a file that someone writes there between our check and our write. I want each copy written to a temporary file and then put in place with an operation that refuses an existing name, such as a hard link or a no-replace rename. If the name is taken at that moment, the copy counts as failed and the user's file is kept. To test it, an observer writes the user's file when the progress text "Copie du fichier edf.pdf" arrives. The test then expects exactly one failure, the user's content untouched, and nothing but "edf.pdf" in the Maison folder.

Temporary files raise the next problem: a crash leaves them behind. I will name them with a fixed hidden prefix, ".tavelo-export-" plus a random suffix, and have every export sweep such files from the folder. The sweep must not delete a file that another export, still running, is writing. Guessing from age or from a process id in the name is fragile on shared folders. Instead, each export keeps a write lock on its temporary file, and the sweep only removes files it can lock itself. These have to be open-file-description locks (F_OFD_SETLK). Classic POSIX record locks belong to the process, so a lock held by this same process would never conflict, and closing any descriptor on the file would drop it. The test depends on exactly this: it holds an OFD lock from inside the test process, and it expects the locked file to survive while the unlocked one vanishes. After the export, the folder listing should be the locked temporary, "Compte_rendu.txt", "Maison" and "Maison.tvo".

For the command line, `cli::RunExport` with an empty folder argument currently fails, probably on some low-level error that says nothing useful. It should return 1 and print a message on the error stream that mentions "dossier", so the user knows the destination folder is what's missing. I still need to check where the folder argument is validated and how the message catalogue words it in each language.

The tests need a few more headers: sstream for the output streams, unistd for unlink and close, and the CLI commands header. The rollback code also needs a look at every early return in the export, so that each failure path removes the folder and the temporary files it created.